Every certificate window builds its locked agent header through a shared helper, then copies each of the four returned boxes into its own members one line at a time. That is repetitive, and the copies can easily be paired with the wrong box. Each window should state, in a single call, which member receives which named box. The windows that label the period "Mes:"/"Año:" should also stop repeating that caption set.

Right now coloca_cabecera_agente makes four fixed boxes from a list of names and returns them in a CabeceraAgente. It lays them out in the grid: period boxes on row 0, the NIT and name on row 2. Each caller then assigns periodo_1, periodo_2, nit and nombre to its own members. In this asalariado print window that means TxtMes, TxtAno, TxtNit and txtnombre. The box name and the member it ends up in sit several lines apart, so nothing ties them together. I'd rather pair each name with a pointer to the member. So the helper takes an array of four CajaCabecera, each holding a name and a QLineEdit**. It writes each box through the pointer and returns nothing. Order still matters: the first two entries are the period boxes, then the NIT, then the name. The header comment has to say so.

Several windows repeat the same monthly captions (" Periodo a declarar:", "Mes:", "Año:", "NIT", " Nombre"), so I'm adding rotulos_periodo_mensual for them. This window uses "Del:"/"Al:", like the asalariado generation window, so it keeps its captions inline. The anexo window has its own wording and does the same. Every caller of the old signature has to move to the new one; I should grep for any I haven't covered. A test should check that each member pointer is non-null after construction. It should also check that each box carries its objectName and sits in the expected grid cell.